The export routing reaches everything it needs through the whole VornDocument. It asks the document for the tabbed window controller, the browser controller, the browser routing, the resultset controller and the sheet window. It also gets the thread controller and status manager passed in separately. Because of this it cannot be built or tested without a full document and a real window. It also has to check at every step whether a window exists yet. The export routing should depend only on the session, the window, the browser routing and the resultset it actually uses. Its behaviour must stay the same: one export assistant per window, and the current resultset offered when no element is given.

Right now ExportRouting takes a VornDocument plus the root, threads and status, and hands the last two to adopt. Every method reaches back through document_. startExport calls connectedControllerWantsToChangeFocus(nullptr, true) and fetches vornWindowController(). It bails if an export view controller is already current, and bails again after resetting the controller if there is no window. The delegate callbacks ask document_ for the browser controller, the browser routing's selected schema, and the resultset controller. That last one is nullable, so there is a fallback to an empty ExtendedResultsetDescription. Closing goes through dropAssistantLater with two member pointers into VornTabbedWindowController.

The cause of the coupling is that the document was the only place these things lived. The document constructor is moving session state into a DocumentSession, which carries vornRoot and presumably threads and status. The window side is moving into a DocumentWindow abstraction with a Sheet enum. ImportRouting is getting the same treatment. So the export routing can take DocumentSession, DocumentWindow, BrowserRouting and ResultsetController by reference, and pass session, window and browser up to AssistantRouting. adopt then needs only the controller, and the ExportController is built from session.vornRoot.

I could keep the member-pointer form of dropAssistantLater and point it at DocumentWindow methods. A keyed assistant(Sheet::Export) / createAssistant / dropAssistantLater(Sheet, assistant) is simpler, though, and import and export can share it. I will use the keyed form on DocumentWindow and note at the call site why the drop is deferred. The assistant reports that it finished from inside its own wizard's call, so destroying it on the spot would pull the object out from under that call. This also removes the per-call window null checks. Because the window is a reference, the old "no window, return after resetting" path disappears. createAssistant returning null is still guarded. The resultset is a reference too, so its description is returned directly.

The edge cases I want to keep are these. If focus change is refused (session_.changeFocus() returning false), nothing happens. If an assistant is already open, it is left alone and the controller is not reset. A null element together with supportsExportCurrentResult turns on setSelectCurrentResultset(true). The destructor must still clear the delegate on any open export assistant, so it cannot call back into a dead routing. One thing still needs a look: whether the DocumentWindow outlives the routing in VornDocument's member order. Otherwise window_ in the destructor would dangle.

Other work goes with this. The header needs the new constructor signature and the resultset_ member. AssistantRouting needs the three-argument base and a single-argument adopt. VornDocument has to construct ExportRouting from its session, window, browser routing and the statement routing's resultset controller. DocumentWindow and DocumentTabWindow need assistant, createAssistant, dropAssistantLater and sheetParent. I should check that changeFocus really matches the old connectedControllerWantsToChangeFocus(nullptr, true) semantics.

Tests can now use a fake DocumentWindow. They should pin down several things. A second startExport while one assistant is open creates nothing. A refused focus change creates nothing. A null element with exportable current results selects the current resultset. Exportable elements are tables plus views of the browser's selected schema, and the list is empty without a store. Finishing the assistant drops it later rather than immediately. Destroying the routing clears the open assistant's delegate.